On a link shared by several ZRM modules, a charge or discharge set point, and the status read that should confirm it, wait their turn behind the whole poll sweep. Only stops jump the queue. When modules ahead of it on the link are absent, each of their reads costs a full time-out. So a stage that is starting waits a long time before its set point reaches an answering module, and longer again before a reading shows the device switched. Set points for modules that answer should go out promptly. A reading after a set mode, or one a start is waiting for, should come soon, however long the sweep is.

Right now the module tracks only StopQueued. TakeNext with stopOnly returns nothing unless a stop is queued, so the connector's stop-first pass never picks up a charge or discharge frame. PollNext walks its state machine through the identification reads. StatusOnly can narrow the poll to status reads, but nothing puts one status read ahead of a pending identification step when a start needs its first reading.

I want a second atomic, SetPointQueued, that NoteStopQueued keeps up to date. It is true for any set-mode frame in the queue that is not a stop, and ClearQueue resets it. In the stopOnly branch, when no stop is queued, I take the first set-mode frame rather than returning nothing. A queued stop still wins.

I don't want to widen the stop path to every request, because reads must stay in sweep order. The connector only prefers a set point for a module whose Unanswered is within the limit, so a silent module cannot hog the link.

For the confirming read I add TakeStatusRead. It takes a queued status read or queues one through RequestStatus and tries once more. If even then nothing is queued, it returns nothing. The comment there says that happens when the link has closed, but that needs checking.

In PollNext, a one-shot StatusFirst (consumed with exchange) makes the next poll a status read before the identification. So does StatusOnly while the state is not psPoll. I have to place both checks after the reply-deadline wait so they don't send while a request is still outstanding.

The connector side needs an UrgentReadAt timestamp and an UrgentRead serve mode, and the run control probably sets StatusFirst.

Tests should pin down a few things. A read is never taken as a stop request. A charge is taken when no stop waits, and SetPointQueued goes false once it is taken. A stop still replaces a queued charge and wins. TakeStatusRead queues a read when none exists. StatusFirst yields exactly one status read ahead of sysconfig.